The walking helpers ask for the whole Atelier even though starting a walk only touches game and life state, and loading walk sprites only touches drawing state. This forces unrelated code to hand over everything. Each helper should ask only for the part of the atelier it actually uses.

Today StartWalk and LoadWalkSprites both take Atelier&. The rest of the code is already being split. Game logic (g, life, Rand, Now, runner, watcher) now reaches through a.core. Drawing (room, sprites) reaches through a.stage. The header's forward declaration of Atelier alone no longer fits. StartWalk works on Destination and Act_no, so it belongs with AtelierCore. LoadWalkSprites picks pictures and so belongs with Stage. It still needs Act_no to choose the clothes, and Stage apparently reaches that through a.core, as apply does. I'm forward-declaring AtelierCore and Stage rather than including their headers, to keep this header light.

Passing the whole Atelier and reaching inside each time would keep the wide coupling, so narrowing the signatures is the point. Every caller then has to pass the right piece, for example LoadWalkSprites(a.stage) and StartWalk(a.core), as LeaveTable now does. Other call sites need a look. A test should confirm that a walk still starts toward the destination and loads the same sprite set for outdoor, night and indoor clothes.